When renaming a Web Page fails, the warning always says a file of that name is already there, even when the real cause is something else. An example is a name too long for the file system, or a folder that cannot be written. Users are told the wrong reason. The warning should state the reason that actually applies, including the system's own explanation where there is one.

Right now DocumentCommands::Rename builds the target path and treats two different outcomes as one. The target may already exist, or QFile::rename may return false. Either way it shows the same "a file of that name is already there." text. The static QFile::rename gives no error detail, so I switch to a QFile object. Then, when its rename fails, errorString() is available. I record whether the target exists before the attempt, so I can tell the cases apart. A taken name keeps today's wording. An unwritable parent folder gets its own sentence. Anything else is reported as a name that cannot be used, with the system's message in parentheses. The folder check comes before the fallback because the system message there is often vague. The message start with both names stays the same, and FilesChanged and the false return still follow.

The tests need two new rows in renameRefusals. The first is a name that is already taken, which needs a second document in the save folder and an expected file count of two. The second is a 300-character name that the file system refuses. Each row should check that the warning ends with, or contains, the reason that applies. The existing invalid-character rows keep their own check.